When an import moves on to the next database, the word-list-needs-update flag in the globals is not refreshed. It keeps whatever the previous database had. Activating a database and importing into one should leave exactly the same globals, so no stale value leaks between databases.

Two places make a database current by copying fields of its Forums record into the memory globals. Application::activate copies eight of them, taking the directory name from a local `dir`. ImportJob::nextDatabase copies only seven: it never sets WordListIndexNeedsUpdate, and it builds Dirnamn itself as "F" plus DIRNUMBER. Because each caller keeps its own list, they have already drifted apart, and the import path carries the previous database's word-list flag forward. Fixing only the import would leave two lists to drift again. So I want one setDatabaseGlobals(mem, record), declared next to UpdREF, which derives Dirnamn through dirName(record.DIRNUMBER) and sets all eight fields, and both callers use it.

Some things still need a look. I have to confirm that dirName produces the same "F<number>" form the import used, so its tables open where they did before. I also have to confirm that `dir` in activate is derived the same way. If `dir` is still needed earlier in activate it stays, but it no longer feeds the globals. In activate the close of tables still happens before the globals change, and publish still comes after. A test should import two databases whose word-list flags differ and check the flag and Dirnamn after each step. It should also check that activate and the import leave identical globals for the same record.